Parts of the virtual USB emulator's sources break the project's formatting conventions. They have lines past the column limit, single-line if bodies, one-line function definitions and two-space enum indentation. The sources should be brought into line with the formatter so style checks pass and future diffs only carry real changes.

In this header, the file's opening comment about the payload source runs past the line limit. The trailing comments on the Board member fields (own_, pattern_, period_, lap_) are also padded to a column wider than the formatter wants. The neighbouring sources have the same kind of drift: long put16 calls and casts, short if statements with the body on the same line, trivial functions like vusb_magic written on one line, and enums indented by two spaces. This is a whitespace and wrapping pass, not a behaviour change. I apply the formatter's output as it stands rather than hand-tuning alignment, so a later formatter run leaves these files alone.

Edge cases are comment blocks where wrapping splits an expression such as "(k >> 32) & 0xFFFF". The text must stay readable and keep its meaning. Nothing semantic should change. An existing build and test run should pass unchanged, and a formatter check should then report these files clean.